The control command cannot train the filter from a folder of saved mails while the service is running. Users want to run something like `learn --spam <folder>` and have every mail in that folder learned as spam by the running process. It should report how many mails it learned. The learning should add to what mail checks already taught the filter, and a mail already learned should not be counted again.

The end-to-end test already runs `check --wait` against two accounts holding the same mixture of mail, then quits and checks how many messages are left on the server. Through the control channel, the only way the filter learns is from the check itself. I want `learn --spam <dir>` to go to the running drossgate over that channel. The live process should train its classifier on every file in the directory and reply "Learned 2 mails as spam." I'm routing it through the running instance rather than a separate offline tool that edits the token file. Otherwise the two writers would race on kLearnedTokensFileName and overwrite each other.

The edge case that matters is deduplication. The same mail seen in both accounts counts once, so after the check the classifier should hold one spam (the blocked newsletter) and one ham (the friend's kept mail). The two folder files have different bodies, so the total becomes three spam. The test should reload the tokens file after quitting and pin SpamMails at 3 and HamMails at 1, which proves learning persists on shutdown. The ctl argument parsing and the server-side handler still need checking.